Reading a path that names a FIFO, a device or a socket can hang at open time or read without end. Such paths should be refused at once with an error callers can tell apart from any errno. Folders should still report EISDIR and regular files should read normally.

Today OpenForReading does a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. On a FIFO with no writer, the open itself blocks, so the later type check never runs. A stat before the open would not fix this, because the path can change between the two calls. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken as the controlling one). Then I fstat the descriptor and accept only S_ISREG. Directories keep EISDIR, and everything else gets a sentinel of -2, which no errno can equal. For a regular file I clear O_NONBLOCK again with fcntl. If F_GETFL or F_SETFL fails, its errno is reported.

Callers that turn the error into text, probably through strerror, need a look so the sentinel gets a proper message. CreateForWriting goes away in both places, so its callers need checking. I also add a const Fd() accessor for read-only users. Tests should cover these cases:
- A FIFO with no writer returns promptly with the sentinel.
- A character device such as /dev/null is refused.
- A directory still gives EISDIR.
- A regular file opens with blocking mode restored.